Date conversion always falls back: when a text does not read in the requested order, it tries the other known orders in turn until one fits. A QIF import needs to settle on one date order for a whole file, and to do that it must know whether each date reads in one particular order alone. Today there is no way to ask that question. A date conversion is wanted that tries only the requested order, with the same rules for letter case, the default year and unknown formats.

TDateHelper::ConvertDate resets the result to 0, replaces a default year of 0 with DefaultYear, and splits the text with ToDateParts. It then finds the named format in GetDefaultDateFormats using SameText. If the format is not in the list, it starts at index 0. From there it tries every format in the list, going round, and the first one that reads wins, at 13:00 of its day. That fallback is right for single dates. But "01/15/2020" comes back valid even when day-first was asked for, so a caller cannot tell which order actually read the text.

The loop should not be copied. I will move it into an anonymous-namespace ConvertFrom that takes a limit on how many formats to try. ConvertDate passes the whole list size, and the new single-order ConvertDateInFormat passes one. This way the format lookup, the parts splitting and the default-year handling stay shared and cannot drift apart.

The tests should pin down where the two functions agree and where they differ. Month-first reads "01/15/2020". Day-first refuses it because 15 is not a month, and year-first refuses a four-digit day. "D/M/Y" works like "d/m/y". Year-first "2020-01-15" reads, but month-first refuses it. For "12/05", a default year of 0 fills in the default year, and -1 leaves the date unread. A format outside the list acts as the list's first entry. On failure the result must be 0, and the tests should check that rather than leave it untouched. The QIF reader then still needs to use the new function to choose one order per file.